The header comment on the lane forms says they are per-width overloads but not that they are intrinsics or why that is worth the cost. A reader may later try portable vector code instead. The comment should record why the intrinsics pay for themselves, so nobody undoes them blindly.

The header comment now says the lane forms are one overload per register width, each compiled for its own instruction set. It gives GCC 12's half-by-half widening and narrowing as a parenthetical aside. It never says these are intrinsics. It also doesn't answer the obvious question of why portable vector types with __builtin_convertvector aren't used instead. Someone maintaining this could reasonably try that simplification. Only the comment changes here; the overloads and the not-always_inline arrangement stay the same.

I'll say plainly that the forms are intrinsics and that they pay for themselves. The evidence goes into the comment: GCC 12 widens and narrows by halves and then joins them. It will also record that with __builtin_convertvector, the AVX2 culled cuts in the dissection benchmark ran 2.5 times slower. The comment also notes there is no vector square root without intrinsics. The inlining explanation stays as it is. Since nothing executable changes, no test is needed. The benchmark figure is what backs the comment.